On a first run, with nothing stored yet, the main window opens on June 2002 at its fixed design size of 9300 by 4305 twips. That size shows only about two report rows. Those same values are also what gets saved at close-down. A new user should instead land on the current month and year, in a window big enough to read the report. Settings already stored must keep working exactly as before, and a stored value that is missing or bad should fall back to the same first-run choice.

Today, when a key is absent or unreadable, LoadSettings falls back to literals written inline: 6 for Month, 2002 for Year, 9300 for Width, 4305 for Height and an empty Tides path. The caller cannot influence any of them. So whatever the window works out about today's date or the screen size, the first load overwrites it with those constants, and they are then saved at close-down.

I'll add an overload of LoadSettings that takes a const AppState of defaults and uses its CurrentMonth, CurrentYear, WindowWidth, WindowHeight and TidesPath as the fallbacks. The old three-argument form stays and forwards a default-constructed AppState. That should keep existing callers and tests unchanged, assuming AppState's member defaults are 6, 2002, 9300, 4305 and empty; I'll check that before relying on it. I prefer this to changing the literals in place, because the right month and window size depend on the clock and the screen, which this settings module shouldn't query. The Index default stays at -1, since "no place" has nothing to do with the first-run state.

One edge case: the bound checks still apply to stored text. A month outside 1..12 gets the caller's default, not 6, so a bad month passed in as a default would go through unchecked. The caller has to supply a valid month. The header comment needs rewording to match. The main window then needs to build a first-run AppState and pass it in. Tests should confirm that an empty store yields the supplied month, year and size, and that those are what get saved at close-down.